When a port on a device server is watched for the next modem, every poll and every job opens a new TCP connection and aborts it afterwards. The wish is for such a watching thread to keep one connection to the server across many jobs, and to reconnect only after the server has dropped it.

Today TcpCarrier::open always builds a fresh QTcpSocket and connects it, and close aborts the socket and resets it. Each job therefore costs a full connect and teardown. That is harmless for one-off jobs, but a provisioner polling a server every PollInterval keeps hammering it with new connections. I want the carrier to ask a per-thread holder for a socket already connected to server.device() first, and on close to hand the socket back instead of aborting it. Threads that never open a HeldConnections::Scope should behave as before, so the holder has to abort the socket itself when no scope is active. I'll check that the holder throws away a socket the peer has closed, so that open connects anew.

The provisioner's servePort will open a scope for the whole loop. A test should cover three cases. With a scope and a live server, two jobs make one connection. With a scope, a server that drops the connection between jobs causes a second connection. Without a scope, each job connects. In every case no stray connection should arrive afterwards.